The test helper that skips a scene's mini-game answers the "skip?" question without letting the caller look at it. Tests need to inspect that dialog before it closes, for example its text. Existing callers must keep working as they do now.

Today SkipTheMiniGame uses the usable object and waits for the mini-game. It then waits for the CustomDialog on top, checks that its mDialogId is MiniGameWidget::DIALOG_ID_MINI_GAME_SKIP, and closes it right away. It then expects the mini-game to be done and nothing held. A test that wants to check more about that question, such as its mText against a StringTable entry, has no hook. The dialog is gone by the time control returns.

I will add an optional std::function parameter that receives the dialog as a const reference. I call it only when it is set, just before CloseDialog. The header gets a matching declaration with a default of {} and includes <functional>, so every current caller compiles unchanged. A callback fits better than returning the dialog, because the dialog does not outlive the close. The header comment should say what the new argument is for. A test should pass a callback, check the dialog's text or id inside it, and also confirm the callback actually ran.